Actors have no script-callable way to hide or show themselves. Scripts can already ask whether an actor is visible through the existing visibility query, but they cannot change that state. We want Hide and Show calls on the actor. Hiding should stop the actor's nodes from drawing, showing should restore them, and the visibility query should report the change. Without this, scripts have to work around it by moving or destroying actors.

Today the method table registers setup calls such as SetVM and SetPlayer, plus the hit tests, but nothing that toggles visibility. I plan to add Hide and Show in a visibility query module next to the accessors and register them in that table. The actor wrapper holds a RootNode and a BodyNode, and each scene node carries a state word. Hide has to clear the drawn bit (0x1) on both nodes and set a hidden marker (0x8) on the root. Show reverses all three. I will probably also have to check how the existing IsVisible reads these bits, so that it tracks the new calls rather than some separate field.

The test goes in the accessor fixture. It reads the state word through the scene node GetStateWord call and masks only the bits it cares about, 0x9 on the root and 0x1 on the body, so other flags cannot break it. It checks the hidden state, then the shown state, and confirms IsVisible returns 0 and then 1. Running Show after Hide is the important case, because it proves the hidden marker gets cleared and not just the drawn bit set again.